When the database is on a server and its tables are not the shape of the agricultural register, the refusal message names a path to "BZ2010.db" in the data folder. That file does not exist, and the message also claims the file was left untouched. The message should name the server (host:port/database) and say that the server's data were left untouched. Otherwise the clerk is pointed at the wrong place.

Today `PrepareStorage` builds its shape-problem message from `db.filePath()`. `filePath()` always joins the folder with `FileName`, even when the engine is not SQLite, and the message always ends with "Fisierul a fost lasat neatins." On a server this is doubly wrong. I plan to make `filePath()` return empty off SQLite, so no code can mistake a server database for a file. I will also add `place()`: the file path on SQLite, or `server().label()` otherwise. Changing only the message would be smaller. But anything else that still calls `filePath()` on a server would quietly get a made-up path, so the accessor itself should say that there is no file. The closing sentence then depends on `db.engine()`. Startup's open-failure refusal has the same fault, so it also names the server label and the matching closing sentence when `onServer` is true. Any other caller of `filePath()` probably needs checking for an empty result.

The test opens a server database with `openServer` over a temporary folder. It checks that `filePath()` is empty and that `place()` equals `address.label()`. It then drops the NUME column from Cap1 and expects an `SqlError`. The message must start with "Baza de date " plus the label and "\r", and must mention the missing column. It must not contain `Database::FileName` or "Fisierul".